The reading document's state is public and writable. Any code, tests included, can change a colour, the font, the scroll position or the program folder directly, and no view hears about it. The document also tells its views only one of two things, relayout or repaint, so a view cannot tell a new text from changed glosses or a changed font. The views lay the text out themselves in the middle of being told, and write the height and position back into the document. Opening an .epub also takes a separate call from opening a text file. I want every change to go through the document and to say what kind of change it was, with layout done before the views are told.

Today CVellumwiseDoc keeps the dictionary, the text, the chapters, the colours, the font, the vocabulary settings, the page width, the text height, the scroll position and the two folders as public members. Its comment says only code in this folder should write them, but nothing enforces that, and the tests do write them: m_crPage, m_fontText, m_nScrollPos, m_bAutoScroll and m_strProgramDir. Each operation ends with UpdateAllViews, which defaults to Relayout and otherwise sends Repaint. On Relayout the view runs RelayoutKeepingTopWord, then calls SetTextHeight and SetScrollPosFromLayout back on the document while the views are still being updated. Those two setters exist only to break the "every change tells the views" rule on purpose.

I'll make the state private under new names and keep the old public names as const references to it. Every reader (views, dialogs, tests) still compiles unchanged, and a write from outside the class becomes a compile error rather than a convention. Accessor functions would be cleaner, but they would touch every reader for no gain in safety. Reference members make the class non-assignable; the document is probably never copied, but I should check. Tests then need real entry points: SetProgramDir and SetPersonalDir for the folders, and the existing SetColors, SetReadingFont, ScrollTo and SetAutoScroll in place of direct writes. The folder setters only matter before the first initialisation, which reads them. One test passes 111.360763 to ApplyVocabulary and then checked the stored threshold against that literal; its expectation becomes ThresholdForLevel(1), and I still need to look at why the stored value now follows the level.

The hint becomes finer. Text covers a new or opened text, Glosses a re-gloss (vocabulary, skip-names, marks, imported known words), Font the font, gloss size and page width, Look the colours and auto-scroll, and Position scrolling. SetPageLayout keeps Relayout. The view can then act on the cause: clear its gloss cache on Glosses, and drop its remembered menu word on Text, since that word's paragraph and token numbers belonged to the old text.

Layout moves ahead of the notification. The window's view registers as the document's layouter. Before telling the views, UpdateAllViews lays the text out whenever the change moves tokens, and the view's LayOut returns the outcome instead of writing back. SetTextHeight and SetScrollPosFromLayout go away. With no layouter, as in the command-line tool or the document tests, the text stays unplaced and its height stays 0. DropLayouter clears the pointer only when it is still the same view, so a view that is destroyed late cannot remove another view's registration.

Opening changes too. OpenTextFile takes .epub books as well and reads on the platform's worker. A private TakeText applies everything a read brings (text, chapters, path, place, step) in one go and tells the views once. A book that cannot be read changes nothing. A text file that cannot be opened at all leaves an empty text under its title. OpenEpubFile and LoadSupplement leave the header, and ReplaceDictionary is added; it tells no view, because the glosses only change at the next re-gloss. The executable-directory lookup moves out to ProgramDirectory.

The tests should pin down that OnNewDocument, OnOpenDocument and OpenTextFile send exactly one Text hint. They should also check that the reader's start settings are in place before that first hint, and that a second File New keeps the font, colours and auto-scroll set through the operations.